Menu commands in the document tab context menu (Next Document, Previous Document, Close) run their handlers directly. An exception thrown there is not handled the way it is for signal-connected handlers. It should be caught and reported consistently so a failing menu action does not escape into the Qt event loop.

Right now the tab popup menu in TDocumentTabs calls QMenu::addAction with raw lambdas for NextDocument and PreviousDocument, and with a bare member pointer for popTabCloseClick. The aboutToShow connection already goes through Guarded(this, &TDocumentTabs::popTabPopup), so the popup's preparation step is protected but the actions themselves are not. An exception thrown inside any of them probably unwinds straight into Qt's dispatch code, which is undefined territory. The fix is to wrap each handler in Guarded: the lambda overload for the two navigation entries and the (object, member) overload for Close. That matches the pattern already used in this constructor, and it is better than putting a try/catch inside every handler body.

The same gap exists elsewhere, including TfrmMain's DocumentAction helper, the File menu actions and the TfrmFloat palette popup, so those get the same wrapping. A test should trigger a menu action whose handler throws and check that the exception is reported through the guard and does not propagate.